When I open a short text, put the caret at its end and press Return, the new last line gets no number in the gutter, even after I type on it. The gutter shows a line as numbered only when the text area happens to repaint that stretch. Every new or removed line should get its number right away. Keystrokes within a line, selections and the blinking caret should no longer repaint the gutter, since its numbers do not change then.

Right now the gutter connects blockCountChanged only to UpdateWidth. FollowTextArea scrolls by dy when the text scrolls. Otherwise it repaints the gutter over the same stretch the text area asked to repaint, and it measures the width when that rect covers the whole viewport. So painting a number depends on which rect the text area sends. Pressing Return at the end of a short text probably sends a rect that does not reach the new line's row, so number 4 is never painted. And a repaint for the caret or a typed key repaints part of the gutter where nothing has changed. Making the stretch repaint wider would fix the first problem and make the second worse. The numbers in view change only in three cases: on a scroll, when the block count changes, or when lines move or change height, which makes the text area repaint as a whole. So I tie the repaints to those three cases. blockCountChanged gets a lambda that calls UpdateWidth and then update() on the whole gutter. In FollowTextArea, a nonzero dy still scrolls. A zero dy repaints the gutter and measures its width only when the rect contains the viewport. Any smaller stretch leaves the gutter as it is.

The mark for a failed check is painted separately and probably still needs a look, to make sure it triggers its own repaint. The header comment must now describe when the gutter repaints. A test should load three lines, wait for 1 to 3 to be painted, press Return at the end and type, and then expect 1 to 4.